A grammar may reference a rule that does not exist. Loading it raises a parser error but keeps the grammar all the same, with the reference left as <-1>. What a parse does when it reaches such a reference is not pinned down. I want it to fail cleanly, like the other notation faults: nothing happens until the parse actually reaches the reference, then it raises the list's "List index out of bounds (-1)" error and the parser is left not parsing. This must hold whether the reference stands alone, sits in a choice, or sits inside a sequence within a choice.

Right now `parseInput` walks a sequence by index and checks `ti` against `seq.count` on every step. A rule reference goes through `ttNoTerminal` to `matchRule`. A reference to a missing rule is kept as <-1>, so reaching it probably indexes the rule tables with -1. I still need to check exactly what that does today. `SetGrammar` already throws `EParserError` for such a grammar and loads it anyway. So the fault exists in a loaded program and nothing defines its behaviour at parse time.

I'm reworking the loop to walk a token pointer until it meets a sequence-end token, with the program's arrays cached in `prepareParse`. That loop has no count check and no room for a per-reference bounds test on every rule match. So the missing rule gets its own token kind, and its case raises the list's error with index -1. Rejecting the grammar outright at load would be the other route. But the load already reports the fault and keeps the grammar, and the other notation faults are deliberately raised only when reached. Making this one lazy as well keeps that rule, and it costs nothing on the normal path. The error is a plain `Exception` with the same "List index out of bounds (%1)" text as `TNoTerminalNode::indexTooLarge`. It is not an `EParserError`.

The test belongs in `FaultsRaiseWhenReached`, with three syntaxes: a choice with the reference alone, a choice where the reference follows a character in a sequence, and a bare reference. For these cases, `SetGrammar` must throw `EParserError`, and for the others it must not. Input "b" must fail on the leading "a" without reaching the fault. Input "abc" must raise exactly that message. The test should catch the base `Exception` and check `className()` for both kinds, then confirm that `Parsing()` is false afterwards.